The table of stored texts and their expected typed reads in the settings-keys test is written out as C++ rows with typed columns. That makes it awkward to read, to extend and to keep in step with the same expectations held in shared table form elsewhere in the tests. I want the rows to come from the shared table-driven test data, so that the cases live in one readable place. The one row that cannot be written sensibly as table text, a 10000-character number, should stay in code. The checks themselves must stay exactly as strict as they are now.

Right now typedReaders_data declares five typed columns: a QString for the stored text, int for byte and check, double for real and float for single. It then writes seventeen rows through a small lambda. Each row says what ReadByte, ReadCheckState, ReadDouble and ReadSingle return when the same text is seeded under RedBttns, ShowPopup, Value and Top. A comment above the rows explains the fallbacks: 1 for byte, check and double, 1000 for single. The cases cover empty text, letters, a decimal comma, a leading blank, a lowercase exponent, values beyond byte, float and double range, and a value below float range. All of it is data, but it is written as code.

I want to move these rows into the table support that tests/support/table_file.h provides. That means one call, AddTableRows with TYPED_READERS and the column names stored, byte, check, real, single. It probably registers every column as a QString, because a table file holds text. So the slot's QFETCHes change to QString, and the expected values are converted at the point of comparison: toInt for byte and check, toDouble for real, toFloat for single. The comparisons still go through QCOMPARE against the same reader calls, so the strictness stays where it is. Double and float compare fuzzily in QCOMPARE either way. The expected numbers now come from parsing table text instead of from C++ literals, which matters only if the table writes them in a form Qt's conversions reject. For instance, 3.5E+38 and 1E-50 must parse with toDouble, and 1000 with toFloat. I will check that the table writes them in a form Qt accepts.

The 10000-character row is the exception. A line of 9999 zeros followed by a 7 makes no sense in a table file. So after the table rows I add it by hand with QTest::newRow, passing QStrings to match the table's column types: "7", "1", "7", "7". Its row name, "10000 characters", stays the same. The comment explaining the fallback defaults should go with the data in the table, not in the test file.

I need to look at a few other places. The TYPED_READERS table has to hold every row from the old list with identical expectations, including "exponent form" (byte 100, check 1) and "beyond float" (single 1000), and it must not include the long row. I also need to confirm how TYPED_READERS is declared and included, and that AddTableRows checks the column names against the table header.

After the change, the test should still pin down the behaviour that each reader gives its key's default for text it cannot convert, and that it converts valid text within its range. Every row name should appear in the test output just as before, so a missing or mistyped row in the table shows up as a missing case.